The test sources don't follow the project's formatting style. Some lines run well past the column limit, such as the long `site.Part`, `site.TemplatePart` and `site.Database` calls in the line/part lookup tests. Constructor initializer lists pack several members onto one line. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes and later real changes don't arrive buried in whitespace noise.

In the line/part lookup test file, the `Lookup` constructor puts `part`, `record` and `dataSet` on one initializer line and `partsFileOnly` on the next. The fixture's setup has calls whose brace-initialized field lists wrap partway through, with several pairs per line. One example is `site.Part(1, 7, "12-345", ...)` with its four fields. Another is the template part for line 13 with five fields. The worst is the "XYZ" database entry for "DB-100", whose nested field list runs far out. In `DatabaseFallbackOverlaysTheTemplateOrTheDefaults`, two `EXPECT_EQ` lines have trailing comments aligned with many spaces.

The cause is that this code was written by hand without running it through the formatter. The layout the formatter wants is recognisable from the lines that already conform. When an initializer list or a braced list doesn't fit, it puts one element per line. Trailing comments get two spaces before `//` instead of being aligned in a column. Includes are sorted by path.

I apply that layout consistently rather than inventing a compromise. A hand-tuned wrap that keeps two fields per line might be more compact, but the next formatter run would just undo it. The data itself has to stay byte-for-byte identical: same record numbers, line numbers, part names, field names and values, and the branch argument `2` on the "BR2" part. The nested `{2, "DB-100", {...}}` entry will now spread its record number and name onto separate lines too. That looks odd but is what bin-packing off produces. The "AB " database, note the trailing blank in the name, must keep that blank. The same goes for the literal `"TMPL  "` with its two trailing spaces, since the test depends on padded fields.

The same pass touches the sibling test and processor files. The stock query's includes need reordering so `processor/statistics.h` sorts after `processor/lookups/supersession.h`. In another file, the `customer_lookup.h` and `line_part_lookup.h` includes move below `processor/lookup_site.h`. Over-long conditions, `EXPECT_THROW`/`EXPECT_EQ` calls, function signatures and single-statement `for`/`if` bodies get wrapped. I should check that moving includes doesn't break a file that silently relied on include order. Since these are project headers that should each be self-contained, that's probably fine, but it needs a build to confirm.

No new test is needed; the point is that nothing observable changes. The existing suites (line/part lookups, round trip, stock query) should pass unchanged. Running the formatter in check mode over these files should then report nothing.